Opening a serial port today can quietly go wrong. A baud rate the line does not support is replaced by 9600 without a word, and if the system refuses the line settings, nothing reports it. A path that is not a comm device sets an error text but does not throw, unlike every other failed opening. Closing the port also leaves the terminal in raw mode instead of its earlier state. A wrong speed, data size or parity should stop the opening with a reason that names the value. A refused change on an open port should be kept on record. Closing should give the terminal back as it was.

Right now the POSIX ApplyLineSettings reads the current termios, calls cfmakeraw, and starts the speed code at B9600. It then looks the requested rate up in kBauds and overwrites that default only on a match. So a rate that is not in the list, such as 12345, opens the line at 9600 and nobody is told. The function does return false when tcgetattr or tcsetattr fails, but TComm::ApplyCommState discards the result. OpenComm also handles OpenResult::NotACommDevice differently from the other failures: it fills portOpenError_ and portOpenReason_ and then returns, where the others throw ECommsError. A caller that relies on the exception sees that case as a success with the port closed.

I want to split the work in two. One pure function turns a LineSettings into a termios and gives a reason on failure. It should have no device, so every combination of data bits, parity, stop bits and flow flags can be checked field by field. That matters because the pseudo-terminal the existing tests use forces 8 data bits and no parity. A wrong CSIZE or missing CMSPAR would pass those tests and only show up on a real cable. The pure function rejects a rate not found in kBauds, with no fallback, and data bits outside 5 to 8, and both reasons include the offending number. ApplyLineSettings then wraps it and also reports strerror for the tcgetattr and tcsetattr failures. tcsetattr counts as success if any single change took, so afterwards I read the output speed back and fail if it differs from what I asked for.

In TComm, ApplyCommState has to return bool and keep the reason in a new lineError_. OpenComm fails the opening with "Cannot set the line settings", using the device path plus that reason as the detail, releases the handles, and throws. A change made while the port is already open should not close it. The reason stays readable through a public accessor and is cleared once a later change takes. NotACommDevice should throw as well. The existing test that opens a plain file then has to expect ECommsError instead of calling OpenComm bare, and it still checks the error text and that the port is not open.

To restore the terminal, I save the raw termios bytes right after a successful open, before purging, and write them back in ReleaseHandles before the close. The failed-settings path goes through ReleaseHandles, so it restores too. RestoreLineState should ignore an empty or wrong-sized saved state, for example when tcgetattr failed. There is a related close problem in the write thread: it keeps draining the queue after the close event fires. A non-resetting EventSignalled check at the top of its loop stops that.

The device-free test loops over data bits 5 to 8, parity 0 to 4, stop values 0 and 2, and all eight flow combinations. It checks CSIZE, PARENB, PARODD for parity 1 and 3, CMSPAR for parity 3 and up, CSTOPB, CRTSCTS, IXON, IXOFF and INPCK. It also checks that CREAD and CLOCAL are set, that ICANON, ECHO, ISIG and OPOST are cleared, that both speeds are B115200, and that VMIN is 1 and VTIME is 0. It seeds c_lflag and c_oflag so the raw clearing is actually tested. A second part maps several listed rates to their codes and checks that 0, 300, 12345, 115201 and 1000000 are refused, with each number appearing in the reason.

The pty test sets the slave to canonical mode with echo at 9600, and checks that opening at 12345 throws with "Cannot set the line settings" and a detail containing 12345. Opening at 115200 should then give raw mode at that speed. Setting 777 while open should leave a line error mentioning 777, and setting 115200 again should clear it. After closing, ICANON, ECHO and 9600 must be back.